When a video filter chain fails partway through a run, for example a scale whose expression has no value once the picture size changes, the pictures simply stop while the sound carries on. The run still looks like it finished. Such a failure should instead fail the run, with an error that names the chain and gives the library's reason.

Today DrainFilterChain pulls frames with av_buffersink_get_frame in a loop that runs only while the result is non-negative. Any negative result ends the loop the same way: EAGAIN (the chain wants more input), EOF (the chain is finished) and real errors alike. A filter that fails during av_buffersink_get_frame is therefore treated like "no more frames for now". The video just ends, and the audio runs on.

I'll turn the loop into an explicit one. EAGAIN and AVERROR_EOF still break out as before, but any other negative result throws FFMpegException. To name the chain in the message, the input stream has to keep its text, so TTranscodeInputStream gets a FilterText field. Wherever the graph is built must fill it in, and that still needs checking. The reason text comes from LibraryErrorText, which means including error_text.h.

With a stage thread this drain runs on the video stage's thread, so the exception has to travel back to the engine from there. The test should run with one thread and with two. In both cases it should check that HasException is set, that Finished is false, and that the message quotes the chain.